The GUI program still never opens its window. Without the rescue switch it prints "quillory-gui: the window is not available in this build" and exits with 1, even though the desktop shell exists. It should start the real desktop window. When no display is available, it should end with the desktop failure code and say it cannot open the display. Separately, the mechanism that runs work on a thread with an 8 MiB stack is private to the desktop code. Other code, such as tests that build large inputs, probably needs to run arbitrary work on such a stack too.

Right now `build_on_big_stack` sits in the anonymous namespace. It puts a `ContextJob` on its own stack, sets up a pthread attribute with `kContextStack`, and starts a thread whose callback casts its argument back to `ContextJob*` and stores the result of `build_app_context()` in it. It then joins the thread and adds the "the generated application context failed during creation: " prefix when the build fails. The thread handling is tied to that one job, so nothing else can borrow it. I will lift the pthread part into a public `run_on_8mib_stack(const std::function<void()>&)` returning `std::expected<void, std::string>`, declared in the desktop header. `build_on_big_stack` becomes a thin caller: it captures its local result by reference, passes thread-creation errors through unchanged, and keeps the same prefix on build failures. A `std::function` is simpler than a template, because the trampoline only needs one concrete pointer type. pthread wants a non-const `void*`, so I cast away const on the way in and restore it inside the callback. The function is only read and outlives the thread because we join before returning.

The program entry then builds the XDG app-data resolver, the POSIX process starter and the thread task runner. It calls `run_desktop` and passes the result to `end_process`. The start tests must unset DISPLAY and WAYLAND_DISPLAY. The non-switch cases should then expect 101 and the cannot-open-display message. The large-table test fixture probably moves into a shared helper that can use the new stack runner.